While a modal-like editor such as Outils > Gif animé holds the shell, menu items wait but tool bar buttons stay enabled. That includes the plug-ins' buttons. So the user can run commands underneath the open editor. All tool bar buttons should wait while the shell is held, as menu items do.

Today MenusHold walks from a row's parent up through its ancestors. It checks MenuRuleHolds on each, but only while the row kind is Menu. A button whose parent is a ToolBar row stops the walk at once, so the bar's rule never applies. Each bar's rule is probably where the shell lock is expressed, though that still needs a check. The fix is to keep walking through ToolBar rows as well. Then a button waits as a menu item does, and a menu under a bar inherits the bar's rule too. I'd rather reuse the existing parent-rule walk than add a separate lock check on each button, because it keeps one source of truth.

Plug-in buttons are made outside the command table, so the walk never sees them. For these I'm adding BarHolds(name). It looks up the row and returns true only if it is a ToolBar whose rule holds, and false for any other or unknown name. TPluginCommands ANDs that result for "ToolBar4" into each button's own enable test. The GIF editor test should check two things. While the editor is open, every table button under a tool bar is disabled. After Annuler, a button such as BtnSymVert is enabled again.